When a save replaces the font file, the window freezes briefly. The old file stays open until the stream that read it is closed. On Linux, closing that last descriptor of an already-replaced file frees its blocks, and for the largest fonts this takes tens of milliseconds, all of it on the window's thread. The window should keep handling events during that release, just as it already does while syncs wait for the disk. Neither Save nor Save As should leave the replaced file held open afterwards.

Today writeSaveStreamed hands a producer to writeAtomically with the yield hook, and the syncs run on a worker while the window yields. The RcfFileStream it read from is still open at that point, though. That QFile is closed later on the window's thread, by the destructor or whatever else tears the stream down, and that close is the one that frees the replaced file's blocks. I want the save path to close the stream itself, straight after writeAtomically returns and whatever the result. The last close should happen off the GUI thread.

The tidy way to do this on Unix is to duplicate the descriptor with F_DUPFD_CLOEXEC and then close the QFile in place, on its own thread. QFile should not be touched from elsewhere. After that I close the duplicate on a worker while yielding. syncYielding already carries a hand-built thread, condition-variable and yield loop. Rather than copy it, I'll move it into a shared runWhileYielding helper and have both use it. That includes the fallback of running inline when no thread can be started, which probably belongs inside the helper. On other systems close just calls file_.close(). If the stream isn't open, close returns at once. The header gets a YieldHook forward declaration and a comment noting that the destructor still closes in place.

The test runs on Linux only. It lists /proc/self/fd, reads each link, and checks that after Save and after Save As no descriptor points at "<path> (deleted)". It also checks that the count of open descriptors matches the count from before the saves, so nothing leaks. Before each check it confirms that the pixel really changed on disk and that no message came up, so a save that failed can't pass by accident.